Several zusl test files each carry their own copy of the same helpers. One helper runs a lambda and returns the text of the zutl::Exception it throws. Another is a 950-typed "Blob" record, and its copies have drifted apart: one does not guard against an empty buffer when writing, and another ignores the bytes it reads. We want one shared definition that every test uses, so that fixes land once and tests stop disagreeing.

This Command test file defines a local thrownBy. It calls the function, catches zutl::Exception, returns e.what(), and returns "(nothing thrown)" if nothing is thrown. The NetIOStream test has the same copy, plus its own Blob. That Blob only calls memcpy when the bytes are non-empty, and its fromBin keeps the data. The service test's Blob copies with no empty check, and its fromBin just returns length. I am moving both helpers into a shared zusl_TestRecords.h under a zutest namespace, as raisedZutlText and Blob. I am not adding a fourth local copy or letting tests include each other's sources. A shared header keeps one behaviour.

In this file I drop thrownBy and include the header. The default-Command check and the WriterChecksInOrder loop then call zutest::raisedZutlText, and they keep comparing against zutl::locatedMessage. The shared helper should keep the "(nothing thrown)" sentinel, or tests that expect no throw could change meaning. That still needs checking. The shared Blob should take the safer NetIOStream behaviour: skip memcpy when empty and store what fromBin reads. ShortWriter subclasses it, so the Blob(4) constructor must stay reachable. The existing expectations, such as the exact message strings, are what pin this down.